When the shipped US-like earnings sample is calibrated into 100 types under the shipped 2022 schedule and the report is run against that schedule, the "reform that harms nobody" is not produced. The convex relaxation's answer breaks an upward incentive constraint and fails its check. Users should still get a valid reform in this case. It should be checked just as strictly, and the table and JSON should label it as a local answer rather than a certified one, so the reported surplus stays honest.

Today solveReform builds the reform problem with level floors taken from the schedule's allocation and solves it with solveReformProblem, which is a convex relaxation that omits the upward incentive rows. It checks that answer against the full problem: every pair of types, rising income, bounds, floors, and at least the schedule's revenue. It also sets global equal to passed. When the relaxation's answer breaks an upward row the check fails, so the result is CheckFailed and no reform is reported. On the shipped sample this is exactly what happens.

My plan is to move the checking into a shared checkedReform that takes a flag, so that global is true only when the answer passed and came from the relaxation. If the certified attempt fails, I solve again in bundles with every incentive row. I start from the relaxation's allocation if it converged, otherwise from the schedule's own allocation, and run the same check. If that local attempt passes I return it; if not, I return the certified result so its failure is still reported. For this to work, the bundle-space solver has to understand reforms: it needs floor rows in utility with their multipliers, and a revenue row left free instead of pinned to flatTaxRevenue. The table text also changes so that a non-global reform says it is a local answer in bundles.

The tests pin down two things. The first is end to end on the shipped data: the reform is solved, global is false, the surplus per type exceeds a dollar, and the table names the local answer. The second checks agreement where the relaxation is certified. There the bundles solve should match its revenue and its floor multipliers, with multipliers summed across bunched runs plus the type above each run, since they split arbitrarily there.